The whole-database tests never check what happens when a database's list of documents cannot be read. In that state "All Documents" cannot be shown to list every document, and the risk is that documents already written to their own folders are written a second time, or that nothing in the account says why. This must hold for a whole run and for a run of chosen folders. Also, when a view cannot be read, a document that only that view lists must name the unreadable view in its reason. It must not be reported as listed by nothing.

The whole-database tests already cover a tally that cannot be taken. `ATallyThatCannotBeTakenSaysWhyAndPrintsNoFigures` builds the damage inline. It renames the `notes` table and puts a view in its place whose `deleted` column holds `json('damaged')` for the row with the highest `note_id`. That makes the last document impossible to open and the list of documents unreadable. I need the same damage in new tests, so I'll move the SQL into one shared constant in the anonymous namespace and have the old test use it. Its behaviour stays the same.

The gap is how "All Documents" behaves under this damage. Normally the run can see that a view lists every document by comparing it with the document list. Without that list, the only thing left to go on is probably the view's name. What I want pinned is the outcome. The view is still treated as the view of every document. It writes only what no other folder wrote or left out. Its folder line carries a note that starts with the phrase about being taken by name because the document list could not be read. I'll keep that phrase prefix in one constant so both new tests check the same wording.

The database for this has four openable documents. Two are in "($Inbox)", one is in "Projekte" and one is listed only by "All Documents". A fifth is also in "All Documents", and its row is the one the damage hits. So "All Documents" lists 5 and writes 1. The run writes 4 in total and exits 1, because the documents cannot be counted. `ExpectRunAgreesWithItsStore` keeps the reported figures honest against the store. `SubjectsByFolder` shows that "Only in All" is the single item in the "All Documents" folder, which is what "nothing twice" means here.

The chosen-folders path does not go through the command-line driver. The wizard calls `RunMailbox` directly. I'll do the same over the real engine. The test builds a `CLotusNotesReader` session, a `CFolderMapper` and a `CMigrationSession`, and points `NotesInstallation` at the test's Notes directory. It resets that override afterwards so later tests aren't affected. That brings in new includes for the mapper, session, installation and run log headers. Checks on that path:
- the account adds up and matches `StoredItems`;
- the same folder contents as the whole run;
- the "All Documents\\" `FolderAccount` is marked `everyDocumentView` and has exactly one remark, which starts with the by-name phrase;
- `RunLogText` carries that remark as a Note line.

The third concern is a document listed only by a view the run couldn't read. Its reason must say where it might be, never `REASON_IN_NO_FOLDER`. Two kinds of damage reach this differently, so I'll loop over both and rebuild the Notes and output directories for each case.

In the first case the `entries` rows of "Kalender" are damaged, so the view cannot be opened. The reason should say that "Kalender" could not be opened. In the second case the view's name in `view_folders` is damaged so it reads back as "Kal". With `--no-view-folders` the view is listed and passed over, and later it cannot be found again when the run looks into it for stray documents. The reason should then mention the view "Kal", which the run does not migrate, as not readable. For each case I'll assert:
- exit code 1;
- whole and true output with 2 documents, one of them not migrated;
- the document's subject in stderr;
- the expected text in both stderr and the log.